When a meter reading is corrected while its older value is still on its way to the server, the newer value waits in the offline queue under its own entry. But once the older value's confirmation is written, it goes back into the meter's history and hides the newer value there. An entry that is answered but whose confirmation is not yet written also behaves differently from one still being sent. A newer value should always survive in both the queue and the history, however the timing falls. Otherwise the user sees a stale reading.

Today sendEntry unmarks the entry with markBeingSent(false) as soon as the answer arrives, even when the answer is Confirmed and the confirmation is only written later by writeProgress. In that window a newer save finds the entry through findWaitingSameReading and replaces it under the same key. The path where the server already holds the value does something else: it sets pass.confirmed without marking anything. There is a second problem in OfflineQueue::advance. When the newer change was saved while the older one was being sent, it sits under a different key, so advance sees nothing replaced and calls applyToHistory with the older change. That overwrites the newer value in the history.

I want one rule. An entry stays marked as being sent from the moment it goes out until its confirmation is written, on both the Confirmed path and the holds path, so a newer save always waits behind it under its own key. On the queue side, enqueue records which entries being sent have been superseded by a newer change of the same reading, and advance skips applyToHistory for those. Unmarking clears that record as well. I could instead keep letting newer saves replace the entry in place, but that fixes only one timing. The second-key case would still write the older value into the history.

The mark now has to be dropped on every exit. In writeProgress a scope guard unmarks the confirmed entry once its write has been attempted, whether it returns early or throws. Pass gets a destructor that unmarks a still-pending confirmed entry, in case its write fails or never happens. The refused and other non-confirmed answers still unmark at once. The test should cover both orders: a newer value saved while the older is on its way, and one saved after it stops being marked. In each case the queue should end up holding one entry with the newer value, and the history should show only the newer value.